When a class's fee plan is changed after its bills for a period already exist, running 生成应收 again only lists the affected children's names and says their bills stayed unchanged. The clerk cannot see what actually differs and cannot bring those bills up to the new plan from that screen. What is wanted is for the step to show each affected bill's old and new total and ask the clerk whether to update them. Bills should change only when the clerk says yes, and the clerk should be told how many were changed.

Today FeePlansScreen::generateBills builds a summary text. When made.changed is non-empty, it appends a line like "收费标准已改、已生成的应收未变（N 张）" followed by the children's names, and then calls inform. Nothing lets the clerk act on that. On the store side, generate already records each mismatch as a BillChange holding the bill id, the child, the billed fees and the plan's fees. It still needs to carry the plan's sibling percent, so the sibling reduction line can follow the new amount. It also needs a separate bills::applyChanges that rewrites the fee columns, rescales the sibling lines, remakes the standing reductions, and turns any overpayment into credit.

On the screen, I keep the plain inform path when nothing changed. Otherwise I sum the six fees on each side and list "name：old → new" with toFixedText. I show at most 12 lines and add "……" if there are more, because a class-wide change could be long. Then I append a yes/no question that mentions the overpaid part becomes 预收. A no returns true with nothing touched. A yes opens a fresh Database, calls applyChanges with an activity stamp, and informs either "已按新的收费标准修改 N 张应收。" or the failure reason. I don't fold the update into generate itself, because changing bills unasked is exactly what must not happen.

The screen test bills two months, saves a 大一班 plan dated from 2026-09-01 with fei1 1250 and fei2 300, and runs generateBills twice. The first run answers no and the second answers yes. It checks that the fei1='1250' count goes from 0 to 1, that the question contains "张小明：1500.00 → 1550.00", and that the last message is the modified-count sentence.